A remembered window geometry can bring a window back partly off-screen. Today the only thing checked is that some point of the top edge lands on a screen. A window saved near the right or bottom edge, or one larger than the screen, therefore opens with its far side unreachable. The window frame and the menu bar also take room that the check ignores. Restored windows should sit wholly on the screen under their top edge, or on the primary screen, and should never be larger than it, counting frame and menu bar.

Right now OnScreen raises the width and height to the minimum. It then tries three points along the top edge (left end, middle, right end) with QGuiApplication::screenAt and returns the geometry unchanged as soon as one of them falls on a screen. Only when none does is the geometry clamped into the primary screen's available area. So a window whose top-left corner is inside a screen but whose body runs past the right or bottom edge passes untouched. So does one wider than the screen. On top of that, geometry here is the client area, while the frame and the menu bar sit outside it. A window sized to exactly the available area still overflows once those are added.

I plan to always choose a screen: the first one found under the top edge, otherwise the primary. Then I shrink the size so that content plus frame plus bar fits that screen's availableGeometry, and clamp the position so the whole framed window lies inside it. What surrounds the content goes in a small Surround value holding the frame margins and the bar height. I'm pulling the bar height out of SetContentSize into a helper so both places use it. The frame can only be measured once the window system has drawn one, so I fall back to another visible window's margins, or to none. Surround defaults to empty, which keeps the pure overload easy to test. The three probe points are computed in 64-bit and skipped when they fall outside int, because a remembered left plus width can overflow.

The test should use the primary screen's available geometry and cover five cases. A geometry already inside stays as it is. One below the minimum grows. One larger than the screen becomes exactly the screen. One past the right and bottom edges is pulled back with its size kept. One off every screen lands on the primary screen. The expected result for that last case is bottom minus the minimum height, which still needs checking against the clamp. With a one-pixel side frame, a 20-pixel title and a 25-pixel bar, an oversized window should shrink by those amounts and sit just inside the frame.